When a NAND result code ends the program, the reports should show the file layer's own line followed by the console's fatal stop, so a log tells what stopped the program. The NAND file test must accept this and confirm that order.

Today the test for each ending result code requires Reports() to equal the file layer's message exactly. Once the console's fatal stop writes its own line into the reports, that equality fails even though the behaviour is right. I don't want the test to depend on the exact wording of the fatal line. So I compare only the first part, the length of c.report, against the expected text. Then I check that the eight characters right after it are "OSFatal ". That pins down two things: the order, with the file layer first, and that nothing sits between the two lines.

The host declarations are now split into headers under Console/Host. This test probably needs NANDHost.h for its host hooks, so I include it next to Console/NAND.h. The test still checks the shown message and that the program died, so those parts stay as they are.